The simulator cannot yet mimic a controller that learns map cells while it idles. Only the scripted drive changes its maps. That leaves the settings-load check untested against cells a controller rewrites between the write and the read-back. A command-line option should set how often status frames learn and report the cell.

The simulator's command line sets the SimController's fields from flags. Today `--drive` is the only way to make the controller learn. In PutLearned, the map-cell report at phase 25 of every hundred frames writes the injection time into memory only when `drive` is set. An idling controller just reports the cell as it stands. The other file is giving the controller a `learnEvery` count: every n-th status frame it learns the cell it works in and reports it, and 0 keeps the old behaviour. This file only has to expose that count. I parse `--learn-every N` with std::atoi like `--stall-after` and the neighbouring options, behind the same hasValue guard, and store it in controller.learnEvery.

The usage text lists `--learn-every N` beside `--drive`. That line gets too long, so `--lose-speed-after N` wraps onto a line of its own. I leave any check on N to the controller; a value of 0 or below simply means no extra learning. The settings-load test sets learnEvery directly, so the flag itself needs no test beyond the simulator accepting it.